With GCC 12, the library exports extra symbols for the byte and short overloads of PixelRange. These are the resolver and dispatcher pieces of the per-CPU clones, and they appear whatever visibility the build sets. The exported symbol list should contain only the intended public PixelRange overloads. Per-CPU dispatch and speed should stay the same.

Right now the byte and short overloads of PixelRange are marked QUARN_PIXEL_CLONES. That macro probably expands to a target_clones attribute. GCC 12 gives the resolver it makes for a clone set default visibility when the cloned function has external linkage. Our build-wide hidden visibility is ignored for it, so the chooser for those public functions leaks into the library's exports. The float overload has no clones and is fine. I could try to fix the visibility at each declaration, but the compiler doesn't honour that for the resolver. The cleaner fix is to give the clones internal linkage. I'll move the cloned bodies into the anonymous namespace as BytesRange and ShortsRange, each calling the templated Range. The public PixelRange overloads become plain forwarding functions with no attribute, and a comment will record why.

The public signatures stay exactly the same, so callers need no changes. The extra call costs very little, and the compiler may inline it. A test should check that the results for both types are unchanged, including the n of zero case if Range supports it. A separate check should confirm that the library's dynamic symbol table lists only the PixelRange overloads and no clone or resolver names. Any export list or symbol map the build uses probably needs a look too.